The bill settings window has no way to say whether the cash drawer should open when a bill is settled in cash. The drawer's behaviour follows from the bill printer's connection alone, and a site cannot turn it on or off. Add a switch for this to the bill settings and store it in the same settings file. Until someone actually chooses, the switch should show, and keep following, the default that comes from whether the bill printer is a network printer.

Tprintzjnr today edits the footers and the paper size. It reads them from BillSettings in load() and writes them back in save() through m_write. No field holds the drawer choice. BillSettings is gaining a drawer string read from key "qx", which stays empty when absent and gets removed on write when empty, so "never chosen" and "chosen off" can be told apart. I add a checkbox named "openDrawer" under the paper group and keep what load() read in m_drawerStored.

The delicate part is the default. This window does not know the printers. The openers do: the main form asks CashDrawer::onByDefault, and Tprintset asks the service whether the bill printer is on the network. They call setDrawerDefault after showSettings returns, so the default probably arrives after load() has already ticked the box. setDrawerDefault therefore re-ticks the box only while nothing is stored. In save() I write "1" or "0" only when a value was stored before or the user moved the box away from the default. An untouched box leaves the key absent, so the setting keeps following the printer's connection if that changes later. I considered always writing the shown state, but that would freeze today's default into the file.

A test should cover four things. A fresh file with default on shows the box ticked. Saving it untouched leaves "qx" absent. Unticking it writes "0". A stored "1" survives a default of off.